The connect scheduler only dials peers the node already holds a session with. A node that learns of another only through that node's capability announcement, one carrying a reflexive address and a Noise static key, never opens a session with it. It just waits for the other side to dial in. We want the node to open the first session itself to such announced nodes. It should skip blocked addresses, respect NAT cooldowns and reconnect backoff, and send its own announcement once the session is up, as happens when a peer dials us. Without this, the mesh only forms through whichever side happens to dial.

Today `connect_tick` builds its candidates only from the `seen` list, which holds peers with an existing session entry. `connect_peer_task` reads the session table under the peer's stripe and returns at once when there is no entry. So a node that appears only in the capability index, even one announcing everything a dial needs, is never dialled. The hooks already answer `peer_announced_addr` and `peer_noise_key` per peer. What is missing is a way to list such peers, so I add a `dialable_peers` hook. The default returns nothing. The capability implementation returns the nodes whose entries together carry both an address and a key.

In `connect_tick` I record every peer from `seen` in a set. I then walk `dialable_peers` and skip the node itself, anyone already in the set, peers `should_initiate` rejects, and peers whose announced address is missing or blocked. The rest go through the same `reconnect->due` check. That keeps the existing rule about which side initiates, and the existing backoff, in charge of first dials as well. The scheduler probably already prevents two connect tasks for one peer, and the test should confirm that a second tick returns nothing while the first dial is still running.

The retry loop inside `connect_peer_task` is exactly what a first dial needs. It counts a dial, tries up to `handshake_retries` times with `kAttemptSpacing * n` between attempts, stops on shutdown, and records a failure when all attempts fail. I lift it into `dial_with_retries`, which returns the outcome or nullopt. Both paths then share it, rather than copying the loop a second time. The existing path keeps the same behaviour: install through `install_outbound_session` against `current`, then mark settled or record a failure.

The first-session path is `open_first_session`. It checks `nat_cooldown` against the peer's announced NAT class and sets a jittered cooldown instead of dialling when one applies. It re-reads the announced address and key, because the index may have dropped them since the tick. It rechecks the block list, dials, and installs with `install_session`, the same call `MeshNode::connect` uses, with no expected prior session. If a responder's install for the same peer slipped in meanwhile, `install_session`'s own rules decide whether it is kept or replaced. I don't add a special case for that. On success I disarm the guard, count `established`, mark the peer settled, and call `announce_to_new_peer` so the peer learns about us. That needs a weak self pointer from `loops.self_reference`. If that pointer is absent the weak pointer comes back empty, and the announce helper probably does nothing with it; I still need to check that. A failed install records a failure.

For consistency, `MeshNode::connect` should send the node's announcement after a first session as well, but only when shutdown is not set. The comments on the hooks interface and on the capability hooks need to mention the new query. Collecting the `dialable_peers` results takes only the entry table's read lock, which keeps the hook thread-safe.

The test puts two entries into the index. One has an address and a key under the maximum id, so the node initiates. The other has an address but no key. It checks that only the first is reported dialable. With the target address blocked, a tick starts nothing. After unblocking, the tick starts that peer. A UDP socket at the announced address should then receive a 142-byte first handshake message, the dial counter should read one, and a repeat tick should start nothing.